In SaveableSceneSlots, the local bitmask that collects saveable scenes is named `slots`. That name reads like a count or a list, even though the function returns a bitmask with bit n - 1 set for scene n. The variable should be renamed so it clearly reads as a mask, and the returned value should not change.

SaveableSceneSlots goes through scenes 1 to SCENE_SLOT_COUNT. For each scene where SaveEnabledFor(scene, unlocked) holds, it ORs 1u << (scene - 1) into a std::uint16_t. The accumulator is called `slots`, which is also the last word of the function name. A reader could easily take it for a number of slots instead of a bit set. Calling it `mask` says what it holds and matches the doc comment's "bit n - 1 for scene n."

I'm only renaming a local, and I keep the casts and loop bounds exactly as they are. The function stays constexpr and returns the same value, so callers and other files need no changes. Any existing test, or a static_assert comparing SaveableSceneSlots(true) and SaveableSceneSlots(false) against expected bit patterns, should still pass unchanged. If there is no such check, adding one would pin the behaviour before and after the rename.